An application delegate that has terminated and been released still lingers. The launch window's fallback timer for the delayed start keeps it alive until the timer fires, and so does the database it holds. The file should be free to reopen right away after the application ends, and the delayed start should not run for an application that is gone.

In launch(), when there is a launch window controller, I schedule a fallback on the main dispatch queue. It fires after statusItemDelay plus kLaunchWindowPaintTimeout, so that a window that is never painted cannot hold the start back. That closure captures self strongly. So after applicationWillTerminate and dropping the last outside reference, the delegate survives until the timer fires. It then calls delayedStart on an ended application and keeps its database open all that while. I could try to cancel the timer on terminate, but the dispatch helper may not offer cancellation, and that would need a look. Capturing a weak_ptr from weakSelf() and locking it inside the closure is simpler and covers every teardown path. If the lock fails, there is nothing to start. The path without the window, scheduleDelayedStart, probably deserves the same check.

A test should launch and open, terminate, drop the delegate, and then expect a weak reference to expire while the main loop runs for a short bound. That pins down that nothing deferred still holds it.